The steady-region holder window sends its bounding shape twice when it is first created for a connection with a non-empty region: once empty, then again with the real region. It should send the wanted shape once, and an empty region must still leave the new window shaped empty.

Today, when `steadyHolder` sees a new connection, it creates the 1×1 holder window, resets `held` to an empty `QRegion`, and calls `sendRectangles` with that empty region. It then compares `held` with `steady` and, if they differ, sends the shape again. For any non-empty steady region, the first request is wasted, because the second one immediately replaces it. I can't just drop the first send and keep the plain `held == steady` check. A newly created window has no shape set, so its bounding shape is the whole window. With an empty `steady`, and `held` possibly already empty from earlier, nothing would be sent, and the window would keep its full shape instead of an empty one.

So I track whether the new window has been sent its shape yet. On creation that is false, and the existing comparison branch is entered whenever either nothing has been sent or the region changed. This gives exactly one request on creation, whatever `steady` is. I also no longer reset `held` there, since it gets overwritten before it is compared again. A test should check several things: a fresh connection issues exactly one shape-set request, even for an empty region. Repeated calls with an unchanged region send nothing. A changed region sends once.